The engine code page converters are four near-copies of one loop: two encoders (UTF-8 and UTF-16 into the engine code page) and two decoders (back to UTF-8 and UTF-16). The copies have drifted. The UTF-8 encoder checks only for a negative result, the UTF-16 one only for a surrogate, and the UTF-8 decoder builds its bytes by hand. I want each direction to share one loop, so a fix in one form reaches the others. Callers must see the same results, error reasons, messages and offsets as today.

Today ToAnsi for UTF-8 walks the bytes with U8_NEXT and throws ECodePageError with TReason::InvalidText and "Invalid UTF-8 at byte N" when the result is negative. ToAnsi for UTF-16 walks with U16_NEXT and throws "Invalid UTF-16 at code unit N" when the result is a surrogate. Both then pass each character to AppendAnsi with the engine tables, a unit word ("byte" or "code unit") and the start offset. FromAnsi and FromAnsiUtf16 both loop over the bytes, get each character from AnsiCharacter, and differ only in how they append it. FromAnsi does that with a hand-written four-branch UTF-8 encoder.

The only real differences are how one character is read and how one character is written. So I plan two templates in an anonymous namespace. EncodeAnsi takes the text view, the unit word, the form name and a "next" callable that reads the character at I and advances I. DecodeAnsi takes the output string type and an "append" callable. The public functions become thin wrappers. I prefer callables to a traits struct or an overload set because each wrapper keeps its ICU macro next to the form name and unit it belongs to. The error message is built from the form and unit pieces, so it reads exactly as before: "Invalid UTF-8 at byte N" and "Invalid UTF-16 at code unit N", with the same offset.

The shared validity check becomes "negative or surrogate". U16_NEXT hands back a lone surrogate as itself and never a negative value, so the UTF-16 behaviour is the same. For UTF-8, the ICU U8_NEXT probably already reports encoded surrogates as ill-formed (negative), so the extra surrogate test should change nothing there. It is still the right check for any form that reaches the shared loop. Since the templated code sees the text only through the view, the UTF-8 reader reinterprets the data as uint8_t inside its callable, as the old code did.

For the UTF-8 decoder I use U8_APPEND_UNSAFE into a four-byte buffer and then append that many bytes. This matches the removed branches for every valid code point and drops an encoder that ICU already provides. The "unsafe" variant does no range check. That is acceptable only if AnsiCharacter always yields a real code point from the tables, and that probably holds, but it is worth a look. The UTF-16 decoder keeps its current logic: one unit below 0x10000, otherwise U16_LEAD and U16_TRAIL. Reserve sizes stay the same, the input length for both directions.

Nothing outside these functions should need to change, since the public signatures stay the same. AnsiCharacter still raises at the first byte that has no character, and I note that in the template's comment. I am tidying the host-file open options in the command code in the same spirit, but that is independent.

Tests should pin down the exact message text and the offset for a bad UTF-8 byte in mid-string and for a lone high or low surrogate in UTF-16, including one at the end of the input. They should check that an unmappable character still reports its offset in the right unit. On the decode side, a character above 0x7F in the table should produce the expected two- or three-byte UTF-8. If the tables hold anything beyond the BMP, the test should confirm a four-byte sequence and a surrogate pair. Round trips through both forms should return the input unchanged.